When an analysis pass finishes, the job stamps the project's per-analysis dates, plus the straighten algorithm's version, inline in analysisEnd. That stamping should be reusable so other paths can date analyses identically without copying the logic. Behaviour at pass end must not change.

Right now analysisEnd reads pass->request and takes one now() value. For each requested analysis it writes a date: straightenedAt (together with straightenVersion), feetAnalyzedAt, teethAnalyzedAt, layoutAnalyzedAt and skinAnalyzedAt. Only after that does it call changed(Property::project) and save(). I want a private member that takes the request and a Date. It would date exactly the flags that are set, and pair the straighten stamp with the version. That way any other caller that needs the same stamping shares it and does not duplicate it. Which other places should call it still needs a look.

The date goes in as an argument and is not read inside the helper. One stamp is then shared by every analysis in a pass, as it is today, and a caller can pass its own time. The helper does not notify or save. That stays with the caller, so analysisEnd keeps its order and still fires changed only once. The comment about writing the dates even when some photos had no analysis stays at the call site. The declaration goes in the header next to the other private run helpers. A test should request a subset, say straighten and teeth. It should check that only those dates are set, that both share one timestamp, and that straightenVersion is updated, while the feet, layout and skin dates stay untouched.